The native and Win32 interface test suites each define their own guard-filled buffer helper for byte-for-byte checks of what the plugin writes, and the two copies have already drifted. The native copy refuses a width too small for the text plus its terminating zero, and the Win32 copy does not. Its method also has a different name and different failure messages. Both suites should check plugin output the same way, from one definition. The "driver start failed" error text is also assembled by hand in both the export and import paths. Each should produce it the same way.

Today the Win32 test file has its own `kGuard` of 0x5A and a `Guarded` struct. The struct fills a 400-byte array with the guard. Its `Expect` checks three things: the text, zero bytes from the text's end up to `width`, and the guard still in place at `bytes[width]`. The native suite has a near-copy named `ExpectExactly` that first does `ASSERT_LE(text.size() + 1, width)`. Without that precondition, a width equal to the text length runs the padding loop zero times, so a missing terminator passes unnoticed. The Win32 choice-list check computes its width as 10 for padded lists, so a long padded choice would slip through there. I want one definition in a shared test header that both suites pull in with using-declarations, the native one's strictness included. The Win32 call sites switch to `ExpectExactly`. `Untouched` and `kGuard` come along unchanged.

An alternative is to only add the assertion to the Win32 copy. That keeps two definitions that will drift again, so I move the helper out instead. One subtlety is that `ASSERT_LE` inside a void member only returns from that member. The test keeps going, but the failure is still recorded, which is enough here. Widths must also stay below 400 so `bytes[width]` is in range. The current tables probably respect that, but it is worth a look.

In the same spirit, `ExportGoods` and `ImportCounts` both concatenate `kDriverStartFailedBegin`, the utility's name and `kDriverStartFailedEnd`. I put that into one inline function next to the text constants, taking a `string_view`. The export path passes `display_name`. The import path passes `invent_dir + '\\' + command_line`. That expression needs `invent_dir` to be a `std::string`, which it probably is, but I'll check. The resulting message must stay byte-identical. The existing byte-for-byte parameter, choice-list and property tests should pass untouched in both suites. A start-failure test should pin the exact error text for both utilities.